The desktop program is slow to show its window at launch, and nobody can tell which startup step takes the time. With the verbose option on in windowed mode, each startup stage should be reported as it is reached. That way the slow step can be found and the window shown sooner.

Today Application::run goes from the single-instance check to the database check, loads the call contents, then builds the EngineController and calls start(). Inside start() the main window, tray and recorder are created one after another. Nothing records how long each step takes. The run path alone cannot cover everything, since main connects the toolkit to the display and loads the translations before Application::run begins. I plan a small tracing helper that main switches on when verbose is set and we are not headless. In this file I add stage reports after the single-instance check, after the database opens, and once controller->start() returns. Other stages go in main and in EngineController::start, and the last one is the window's first paint.

Putting markers only in main would lump the database work together with the window work, so I want a marker at each boundary here. When the trace is off the calls must cost nothing and print nothing. A test should confirm the stages come out in order when tracing is on, and that the output is silent when it is off or when running headless.